Several dialogs and widgets each repeat the same boilerplate. It shows up in plain F-key and Escape handling, in "assign the property if it changed, then repaint" setters, in palette colour setters and in click handling. These copies are starting to drift. The behaviour should be defined in one place so the copies stay identical, with no visible change for users.

TDateForm::keyPressEvent maps F3 to button_ok and F4 to button_close, but only when the modifiers are exactly NoModifier or KeypadModifier. When a button matches, it accepts the event and clicks the button only if it is enabled. Any other key goes to QDialog::keyPressEvent. TSelectForm has the same modifier test and tail word for word. The Escape-clicks-OK dialogs and the label and panel setters repeat their own patterns in the same way. I want a shared header, included from component, holding a plain-modifier test and a "click this button for this key" routine that returns whether it handled the event. That keeps each form's own key table local and removes only the common tail.

The cases to keep exactly as they are: a keypad modifier still counts as plain. A matched but disabled button still swallows the key rather than passing it to QDialog. A null button must return false so the base handler still runs. A test should send F3 and F4 with and without modifiers, with the buttons enabled and disabled, and check both the clicks and whether the event was accepted.